Preprocessing is being moved off Leptonica's general-purpose routines onto our own pixel loops. Two steps are involved: evening out shaded or blotchy paper before binarisation, and shrinking large print to the working size. Whatever the new code does, it must not change what the recogniser sees. Deshading has to match Leptonica's simple background normalisation exactly, pixel for pixel, including on awkward pages: uneven, grainy, patchy, sizes that don't divide into tiles, pictures smaller than a tile, and pictures with no light paper at all. Downscaling has to agree with Leptonica's area-map scaling, apart from tiny rounding at pixel edges.

Right now the preprocessing leans on library calls, for example pixGetGrayHistogram for the Otsu threshold in ink, which walks the data through a Numa. The downscale applies a scale that brings typical character height to kWorkingHeight. The existing test only checks that scale: 1.0 for 8 and 12 point text, and between 0.2 and 0.5 for 36 point. Nothing checks what the scaled pixels look like. I am replacing these steps with direct row access. Rows are read through pixGetData and pixGetWpl, with the byte index x ^ 3 because Leptonica packs 8-bit pixels into native-order 32-bit words on this little-endian machine. For shrinking I am adding a Footprint helper that precomputes which old pixels each new pixel covers, with fixed-point weights summing to kOne. Deshading gets its own function in the public header, documented as reproducing pixBackgroundNormSimple pixel for pixel on 8-bit input.

The risk is silent drift. A hand-written loop that is off by one at a tile border, or rounds differently, would still produce plausible pictures, and the existing tests would keep passing. So the library routines become the reference in the tests rather than being thrown away.

For deshading I want bit-exact equality, checked with pixEqual, because the claim in the header is exactly that. The inputs must exercise the normalisation's tiling and fallback paths. I will include clean rendered text, and a synthetic shaded page: rendered text multiplied by a light falloff toward the left and top, plus grain from a fixed-seed linear congruential generator so it is reproducible, plus a diagonal grid of patches darkened to two thirds. I will use that page at 1203 by 437 and at 143 by 61, so partial tiles appear at the right and bottom edges. I will add an 8 by 9 picture at 180, which is smaller than a tile, and a 120 by 90 picture filled with 30, where there is no paper to find and the library has to fall back to something. Each case is labelled so a failure says which one broke. I assert both results are non-null before comparing, so that a null from either side fails loudly rather than passing by accident.

For the downscale, exact equality is the wrong bar. The library measures covered area in sixteenths of a pixel, and my weights are finer, so pixels straddling a boundary can differ slightly. Against pixScaleAreaMap at the same scale, I will require identical dimensions, a worst difference of at most 8 grey levels, and a mean absolute difference below 0.1. That is loose enough for edge rounding and tight enough to catch a shifted or mis-weighted footprint. I keep the 36 point picture in a named variable so both paths scale the same source.

Small supporting changes go with this. The test needs <algorithm> for std::clamp and std::max. The implementation drops the now-unused NumaDeleter and pulls in <cstdint>. The Otsu histogram still samples every other pixel of every other row, as the library call with factor 2 did, so the threshold should be unchanged.

What remains open is whether the tiny and all-dark cases really return a picture from pixBackgroundNormSimple rather than null. The test will tell me. If the library gives null there, my function's contract needs another look, rather than the test being loosened.